When the watchdog reports the longest time the main thread was held, it splits that time only into running and blocked. It cannot tell a hang spent waiting on a disk from any other sleep. The report should also say how much of the blocked time was spent on a disk, so slow I/O can be told apart from other waits.

Today MainThreadTimes reads the state letter after the name in the thread's stat. It keeps only a bool, asleep, which is true for 'S' or 'D'. Watch adds up the wall time between consecutive readings that were both asleep, and HeldBetween turns that total into blocked. Blocked is clamped between 0 and wall minus running minus queued whenever both queued figures are known. Because the letter is collapsed into a bool early, nothing downstream can separate disk sleep from other sleep. So I will keep the raw state char, with '?' when the state can't be read, and add an Asleep() helper so the existing check reads the same.

Watch then also adds up time where both ends were 'D', and HeldBetween takes both sums. I report onDisk as the minimum of the disk sum and the clamped blocked, so the disk share never exceeds blocked after the clamp. The longestHeld message grows by one figure, so its buffer must grow too. A test should pin down two things: onDisk is no greater than blocked, and it is zero when no reading saw 'D'.